Whenever the reader lands in a new surah, the same six steps are spelled out again in several places: going to a surah, a para, a para's raku, the next surah, and the initial load. The steps are loading the ayah and raku lists, syncing the selection, showing the Arabic and the translation, and highlighting both. Keeping these copies identical by hand is fragile, because adding or reordering a step means editing every copy. This is a cleanup of existing behaviour, so what each entry point does should not change.

Right now GoToSurah, GoToPara and GoToParaRaku each run LoadAyahRakuLists, SyncPosition, ShowArabicText, ShowTranslation, HighlightArabicAyah and HighlightTransAyah inside a WithWait lambda. MoveToNextSurah and LoadingSequence repeat the same six calls elsewhere. All five copies are in the same order. They differ only in what surrounds them. GoToSurah and MoveToNextSurah follow with OpenSurahAudio. MoveToNextSurah sets iAyah = 1 inside the lambda. LoadingSequence runs the chain inside a try block, between LoadParaList and LabelTopicSources.

I'll put the chain into a single private member of TfMain. It needs a declaration in the class next to the other navigation members, and a short comment. Each call site then calls it. I keep WithWait and OpenSurahAudio at the call sites and out of the helper, because LoadingSequence has its own context and three of the paths don't want audio. Folding those into the helper would force a flag or a second variant.

The order of the six calls must stay exactly the same. The highlighting probably depends on the views already being filled, and the sync probably depends on the lists. The GoToParaRaku path still sets bSurahChanged before the call, so that behaviour is unchanged. Its same-surah branch still goes through MoveToAyah and does not touch the helper. Any exceptions raised by the chain still surface inside LoadingSequence's try block. A test should check that each entry point leaves iSurah and iAyah, the list selections and both highlights where they were before. It should also check that audio opens only for the surah and next-surah paths.